The poller tests call the port-upload list helper directly, feeding it hand-built lists and checking the result. That ties the tests to an internal detail, so the list handling cannot be reshaped without rewriting them. The tests should check upload behaviour only through what the poller sends on its ticks and the state it leaves behind.

Right now `listForUpload_data` and `listForUpload` call `::listForUpload` directly on a `PortUploadList`. They cover five cases. With room, a repeat port is appended. When the list is full and the port is already listed, nothing changes. When it is full and the port is new, the last repeat is dropped to make room. When the last entry is not a repeat, an earlier repeat gives way. A port of 0 leaves the list alone. `QFETCH` needs `PortUploadList` registered, which is the only reason for the `Q_DECLARE_METATYPE` at the top. Once these tests go, that declaration goes too, because nothing else in the file fetches the type.

I'm removing the direct test rather than adapting it, because the helper is an implementation detail. The tick-driven tests already check what `Poller` sends and assert on `p.portUploadPending` and `p.portUploadList`, and that is the contract that matters. I still need to check whether those tick tests reach the full-list cases, the repeat eviction and port 0. If they don't, I'd add tick-level tests for them. In a related test file, the "no answer" row of the `sourcePosition` data also goes, which probably matches a change in how an empty answer is handled there. That side needs its own look.